The gallery's shell pages render before the readable-folders probe has answered, so screenshots can catch the waiting state rather than the folders it finds. The fixed unreadable folders are hard-coded under one user's home. The cleanup toast says "Freed" when items go to the Trash. The pictures should show settled results, paths under the current home, and honest wording.

Right now galleryModel builds a single AppModel from fixed engines and hands it back straight away. Nothing waits for the probe of unreadable folders, so whether a page shows the probe's result or its wait depends on timing. I want the model settled before any page draws. I'll check unreadableFolders(), and if it is still empty I'll call waitFor on refreshReadability(). The model is a process-wide static, so the guard stops the wait from repeating once results are in. I'd rather do this here than in every page, because all the shell pages share this one model. I'll include AppStatePage.h, where waitFor probably lives, but that still needs a look.

The fixed engine currently returns paths under a literal "/home/alex". I'll build them from Environment::current()->home so they match the machine. The cleanup toast moves items to the Trash rather than freeing space, so it should read "Moved 1.93 GB to the Trash · 2 items". A test should check that the pages show the three folders, not a pending state.